Opening a screen on its own with `--screen NAME` does not show it the way the app does. The registry builds a bare instance and shows it. The portal pages then have no screen to go back to and no platform addresses. The landscape page does not turn the app. The school chooser and the agreement page lack the green login navigation bar. The guide is not laid over the window as at a first start. I want each screen to open as its real caller opens it, so single-screen runs and screenshots match the app. The `--help` text should also list every screen name.

Today the registry maps each screen name to a factory that returns a fresh instance: a plain `ChooseSchoolViewController`, a plain `UserGuideViewController`, and so on. There is already an `OverlayHost`, a bare view controller that runs a callback once in `viewDidAppear`, but only overlays use it. The sample page the web screens load is headed "外链页面". So a page that the app normally presents modally, or pushes inside a navigation, comes up stripped of that setting. That is why a single-screen run and the real app disagree.

The cause is that the factories describe the screen and leave out its caller. I will widen `OverlayHost` into a general `Caller`. It is still a bare screen that acts exactly once when it appears, but the action can be "present this page" as well as "lay this overlay over the window". The alternative the code suggests is to keep returning bare instances and special-case each screen inside the delegate. That spreads knowledge of callers into the app delegate. It also still gives a presented page nothing to be dismissed back to. With a `Caller` as root, dismissing the mini-program page leaves the root with nothing presented, just as in the app.

The portal pages need real addresses. I will derive the platform origin from `Settings::shared().vwHost()` by keeping the scheme, host and port and dropping any path. Two edge cases need care. A host string without "://" is returned whole, and so is one with no path after the authority. The agreement page keeps a built-in sample page, retitled "用户协议" because the login screen gives it the platform's agreement text.

Several other pieces have to change as well. The chooser and the agreement page come wrapped in a `loginNavigation` helper. It applies `login::applyGreenBar` and hides the bar only over login screens, so the chooser shows a visible green bar. The landscape page has to turn the single-screen delegate: `isLandscape()` must report true, and the supported orientations must be landscape-right. The guide is laid over the window above the login navigation, probably the same way as at a first start. The registry will include the settings header and `<functional>` and will no longer need the window header; that still needs a check when building.

The tests will go in a `SingleScreenTest` fixture. It installs an `app::SingleScreenDelegate` for a name, finishes launching, advances the run loop once, and returns what the root has presented. For the mini-program page, the test checks the URL is `server->baseUrl()` plus "/portal/mini.html" and the title is "图书馆". It then checks that dismissing leaves the root with nothing presented. For the landscape page, it checks "/portal/landscape.html" and the orientation state.

The chooser test checks for a navigation controller whose top is `ChooseSchoolViewController`, with its bar showing and background colour rgb255(61, 209, 135). The same test then resets the delegate and the application before opening `OMOutLinkViewController`, whose title must be "用户协议". That reset matters: two launches in one test must not share state. For the guide, the window's last subview must not be the root's view, and its frame must equal the window bounds. The same test checks that `usageText` lists every name from `screenNames()` on its own indented line, and that `parseClientOptions` accepts `--help` and sets `help`. The fixture's `TearDown` drops the delegate before the base teardown runs.